The single-digit strong-link searches (turbot patterns and three-link chains) are slower than they should be. For every base/cover pair and every three-link combination, they rebuild the digit's full candidate set from the grid. They also try every end pairing and link order, even when the links share no house and can never chain. The per-house sets are rebuilt from the grid as well. These searches run often during rating, so the waste adds up. They should return exactly the same steps and ratings as today, just with less repeated work and fewer pointless tries.

Right now `findDigitLinks` fills each house's cell set by calling `digitCells(grid, house, digit)` for all houses of a digit. Then `tryTurbot` calls `digitCells(*search.grid, digit)` for every base/cover pair it is handed. `tryThreeLinks` does the same through `ThreeLinkSearch::grid` for every triple of houses. The set depends only on the grid and the digit, so recomputing it per candidate pattern is pure overhead. On top of that, both functions walk every end combination or every entry of `kLinkOrders` before finding out that the middle ends cannot be joined.

I plan to compute the digit's set once in `findDigitLinks` and keep it beside the links as a new `all` field. The per-house sets become that set intersected with `kHouses.houseSets[house]`. This only holds if the per-house `digitCells` overload returns exactly that intersection, so I will confirm it. `tryTurbot` then reads the set through `search.links[digit - 1]`, and I still need to check that this is the same per-digit array it already uses. For the three-link search I replace the grid pointer with a pointer to the current digit's links. That pointer gets set inside the digit loop in `findThreeStrongLinks`, and the `search.grid` assignment goes away. I prefer this to caching inside `digitCells` or adding a separate memo: the links struct is already built per digit and passed around, so it is the natural owner.

For pruning, each `LinkEnd` carries a `houses` mask. In a single-digit chain, the ends that join consecutive strong links need a weak link, which means sharing a house. In a turbot, if no end of the base link shares a house with any end of the cover link, no choice of start and middle ends can succeed, so I return before building `outside`. In the three-link case I OR each link's two end masks. I skip any order in which the first and second links, or the second and third, have no common house. These are necessary conditions, not sufficient ones, so the existing per-end checks stay as they are. The pruning only removes attempts that would fail anyway.

The risky edge case is grouped ends. If a grouped end's `houses` mask were narrower than the houses its cells actually share with the partner end, the prune could drop a valid pattern. I need to check how the mask is filled for grouped links, and that it is never left at zero for a real end. The early return in `tryTurbot` comes after the rating comparison, so the best-rating logic is not affected.

A test should run both techniques over a spread of puzzles, including ones with grouped turbots and three-link chains of every house-type combination. It should check that the found steps, eliminations and ratings match the current output exactly. That pins down that both the caching and the house-sharing prune are behaviour-neutral.